When a patch is picked by program number, from the bank list or the instrument's own panel, the patch window does not show which patch it is. Until the patch block arrives there is nothing on screen to confirm the choice. The patch window should show the selected patch's number, such as "PR-A:006", and its name as soon as that is known. Selections that are not patches, such as rhythm sets, should leave it unchanged.

Right now the patch window header has only a Name row: the name label and the category parameter share row 0. The core already reports a program selection through the hub's `onProgramSelected`, and the `SelectedProgram` it passes carries a kind, the number text and possibly a name. The Patch view only hooks `onStructure`, so the window never hears about selections. I'll put a sunken "Number" label above the name and move the name and category down to row 1. I'll add `ShowSelected` to `PatchWindow`. It ignores any kind other than Patch and overwrites the name only when a name arrives. That way an empty name does not blank a label the block is about to fill.

The selection hook belongs next to the structure switch, so I'll rename `InstallStructureSwitch` to `InstallPatchViewHooks`. Like the structure hook, it chains to any earlier listener. It updates the window only if it is already loaded: a selection should not create it. Every caller and the test fixture need the new name. The test should select preset A patch 6 (87, 64, 5) and expect "PR-A:006". It should then select a rhythm set and check that the number stays.